Every singleton in the app creates its instance in its own hand-written way: some with an atomic pointer and a mutex, some with a plain pointer, and login results with a function-local static. LoginResult should follow the same shared pattern as the logging, settings and audio helpers, while still living until process exit.

Today LoginResult::GetInstance keeps a function-local static pointer set to new LoginResult(). That is already a one-time creation, and the object is never deleted, which the comment says is intended. Nothing is broken. The only reason to touch it is that the other helpers are moving onto SingletonSlot, and I want LoginResult to use the same GetOrCreate path instead of a third style. I keep the slot as a function-local static rather than a namespace-scope one like s_slot elsewhere. That keeps its lifetime tied to first use, just as before, and LoginResult has no Peek or Destroy that would need the slot at file scope.

Since no Destroy exists, the instance stays alive. I still need to confirm that SingletonSlot's own destructor does not delete what it holds at exit, so the comment "Never destroyed" stays true. The creating lambda runs inside a member function, so a private constructor stays reachable without a friend declaration. A test should check that repeated calls, and concurrent first calls, return the same pointer.